The main frame has no working printing. Users cannot print the session report or a single shot, cannot choose a printer or a page range, cannot adjust paper and margins, and cannot reach the print-target tool. The frame's dialog layer needs to offer these as modal dialogs over the frame. Page margins should stay in the frame's existing hundredths-of-a-millimetre units.

FrameDialogs is the frame's single seam for modal UI: options, start practice, calibration and the others are all virtual here, so tests can stub them. The new printing work is being split into its own helper, FramePrinting. It asks for a printer and a page range for the report and for a single shot. The print-target dialog needs the same printer chooser. So I add three virtuals: printTarget, choosePrinter and setUpPage. I forward-declare QPrinter rather than include it, and pull in ReportLayout.h for PageMargins. The frame keeps margins as LONG hundredths of a millimetre. QPageSetupDialog works in millimetres, so setUpPage divides by 100 going in and rounds with lround coming back.

For choosePrinter, I turn off the selection option, allow page ranges, and clamp the range to 1..pageCount. When the printer reports 0 for fromPage or toPage, I fall back to the whole range. Both choosePrinter and setUpPage return false on cancel. A test should pin down that margins round-trip without drift and that the page range defaults to 1..pageCount.